Data-template reading does the same lookups again on every walk, even though the answers do not change within a section. The idle-walk check hashes the key's base name into the template's empty-slot set on each call, and the slot index searches its name map on each walk. Template detection re-derives the template's summary every time. These repeated lookups should be avoided without changing any results.

At present `idle_walk` takes the key's base name and probes `empty_slot_names` by string hash on every call. `SlotIndex::walk` does `slots_.find(folded)` on every walk. Detection calls `data_walk_changes_nothing` with the template and the rules but no summary, so it probably has to find the summary each time. Every `KeyRules` entry is made once per key in `key_rules`, so I can give each one a `number` equal to `pass.keys.size()` at creation. With that dense index, `TemplateSummary` can keep a per-key tri-state `idle` vector (-1 not asked, 0 no, 1 yes), and `SlotIndex` can keep a `key_slots_` vector of `PosSet*` filled once through `slots_of`. A vector indexed by number is cheaper than a second hash map keyed by strings.

The cached verdict is consulted only while `dirty == 0`. Whether those cached entries stay correct after `refreshed` rebuilds `empty_slot_names` still needs a look. Probably the rebuild has to reset `idle`.

`SlotIndex` caches `PosSet*`, and that pointer must stay valid as `slots_` grows, which needs checking for `TextMap`. The header comment says the caller must never give two folded names the same number. I'll check that in practice two keys that fold to the same name still work.

For detection I'll store `detection_summary` next to `detection_template` and pass it to `data_walk_changes_nothing`. The `casting` flag is redundant once `cast` alone decides the cast, so I'll drop it. Tests should show that fills, idle skips and casts match across repeated walks with mixed keys.